Rendering keeps every sample of every output pin in memory and writes the output CSVs only after the whole render ends, so long renders use a lot of memory and nothing is on disk until the end. Write failures after a file opens go unnoticed. A render that fails partway leaves a half-written folder behind. MIDI files can end with notes still sounding. I want outputs written to disk as each block finishes, write errors reported, the render folder to appear only once it is complete, and any notes left open closed at the end of the recording.

Today `writeOutputsCsv` and `writeOutputChangesCsv` take the finished `Recordings`. They build their columns from each recording's `streams` map, keeping only pins that are not inputs. The samples file loops over `first.length()` clocks, and the changes file walks each column in turn, skipping a sample whose bits match the one before. All of this needs the full sample vectors, so every output stream has to be held until the render ends. Files open through `openFile`, which checks only that the open worked. Later write failures, such as a full disk, pass silently, and the binary MIDI write has the same gap.

My plan is to turn the two CSV writers into stream sinks that the renderer calls once per block. Each sink gets the block's start clock, a sample count and a map from pin key to a block buffer. The rack session already knows when every instance has played a block, so it can collect all stream pins under `rackPinKey(instance, pin)` and pass them on. The count is the smaller of the block size and the samples left, so the last block can be short. The sinks never touch `Recording`. That way the renderer does not care what the data is used for, and tests can plug in a sink that just keeps the samples. I prefer this to leaving the writers as they are and trimming the recordings, because the memory problem is that the samples are kept at all.

Without recordings, the columns have to come from somewhere else. I'll take them from the module summary: each pin that is not an input and is a stream. For a rack I'll prefix the instance name and use the rack pin key. Whether the changes file has an instance column now depends on whether any column has an instance name, not on the number of recordings. The events CSV still works from recordings, so it keeps the old rack test written inline.

Change detection now has to carry across block boundaries. I'll keep the last value per column, starting at NaN, and always write clock 0, so a first sample that happens to be NaN still appears. One thing the callers should know: changes rows now come out in clock order, with the pins in column order within a clock, where before each pin's rows came out together. Every row keeps the same fields.

For files I'll use a checked file type that reports write errors, not just open errors. The sinks check after each block so a failure stops the render early. The events, MIDI and SVG writers close explicitly so a late failure is still reported. The CLI has to render into a staging folder and move it into place only after every file is written. It also has to build the sinks before playing and close them afterwards. `renderRack` gains a sinks parameter, and the rack tests need to read samples from a keeping sink.

For MIDI, I'll move the sort into a helper that also counts note-ons per channel and key, packed as a note-on status with the key in the second byte. A matching note end lowers the count, and only while it is above zero, so a stray note-off cannot push it negative. Every note still sounding gets a velocity-zero note-on at the recording's length. Since that is probably no earlier than any sent message, the order stays sorted. I'll also add a single-recording `writeMidiFile` overload. Tests should cover: samples through the sink matching the old per-clock values; changes detected across a block edge and a short last block; a hanging note closed at the end with stray note-offs ignored; and a write error raised instead of swallowed.